The tolerance spread band on the open response chart is hard to read. Its legend entry changes to carry the draw count after every run, and it takes its fill from the palette highlight, so it looks like a selection and can clash with the curves. The band should have a fixed, plain name and a distinct, steady colour that stays readable in any theme.

Today refresh() renames m_spread to "Tolerance spread, N draws" from m_spread_draws.size() whenever the upper series has points, so the legend text shifts from run to run. follow_palette() builds the wash from QPalette::Highlight with alpha 70, so the band picks up the theme's selection colour, which can be close to the curve colours or look like selected content. I'm dropping the rename so the series keeps one name. I assume the name is set once at construction and still need to confirm it reads exactly "Tolerance spread". The draw count probably belongs in the tolerance window, not in the legend.

For the colour I'm using a fixed orange, QColor(230, 120, 20, 110), rather than deriving it from the palette. It stays apart from the highlight-based curves, and it still gets applied in follow_palette, so a theme change resets the brush and pen. The pen goes to darker(130) so the edge shows against the more opaque fill. The test should find the band by its exact name and stop expecting the draw count in that name.